The Turing window still hard-codes some of its user-visible Russian strings inline. These are the notes label and the five tool-button hints for editing the word, editing the program, running, stepping and restoring the word. The Markov window uses the same strings.

They should come from the shared text tables like the rest of the UI. That way the wording stays in one place and can be changed or translated consistently.

In TuringWindow::CreateControls the alphabet and tape labels already come from Utf8Text over TTuringText. The notes label, however, is the literal "Примечания:". The five hints passed to CreateSharedControls are also literals: "Редактирование исходного слова" through "Восстановление исходного слова". The Markov window repeats the notes label and the last three hints verbatim. Stop confirmations and step-back tooltips in both windows are duplicated the same way.

So these belong in a common table, TCommonText, rather than in TTuringText. Otherwise each window would keep its own copy. I keep the Markov-specific edit hints where they are. Only Turing takes the common edit-word and edit-program entries.

The order of the five hints must stay exactly as it is, because CreateSharedControls probably maps them to buttons by position. The common strings need the same text so the behaviour does not change. A test could check that each TCommonText entry equals the former literal.